The sale screen's actions on an open sale still have no server calls behind them. These are order options for a product, occurrence descriptions, valid coupons, discarding an empty order header, the table's maximum persons and the consumer's e-mail. The screen's new actions need these calls wired to the server layer so they work.

Today the StartupServer constructor only binds the earlier members, ending with getImpPesagem, which wraps Srv_Kal51000::getImpPesagem in a Variant. The struct now declares getOcorPed, getDsOcorr, getCuponsValidos, setValidaPedido, getNrPesMesa and getEmailCons. Until they are bound they hold nothing, so the screen code calling them would have no function to run. I bind getOcorPed, getDsOcorr and getNrPesMesa straight to their Srv_Kal51000 counterparts. getEmailCons is wrapped in a lambda that builds a Variant, as getImpPesagem is. The server layer has no valid-coupon function yet, so getCuponsValidos answers notInstalled("getCuponsValidos") instead of pointing at something that doesn't exist.

setValidaPedido is the subtle one. The screen's order is filial, venda, comanda, loja, but the server takes the store third. I reorder the arguments in a lambda rather than change the member's signature, and I comment it. A test should pin down that CDLOJA and NRCOMANDA reach the server in the right slots. Another should confirm that getCuponsValidos returns the not-installed failure.